The start-up benchmark compares the program's time to first frame and its settled resident memory only against a bare Qt window of the same size and flags. That baseline draws no text, so it never loads fonts. The real program does load fonts, including CJK ones. As a result the frame and memory ratios blame the program for a cost that any text-showing Qt window would pay. I want a third baseline in the start-up benchmark: the same bare window showing one line of text, started the same way and reported alongside the existing figures. That way the font-loading cost can be told apart from the program's own overhead.

Today `startUp` launches the program and then `bench_bare_window` through `startAndSettle` on each iteration. Each launch waits for the first frame and for the process to go quiet, then the process is terminated. The benchmark sums frame and map times, keeps the maximum resident MiB, and reports `bare_frame_ms`, `frame_ratio`, `rss_MiB`, `bare_rss_MiB` and `rss_ratio`. The bare window draws nothing, so loading fonts for the CJK text is counted against the program. I need a baseline that pays that cost and nothing else.

The cheapest such baseline is the same bare window told to show a line of text. A separate helper binary would mean another build target and a second window whose size and flags could drift from the first. A command-line switch keeps the size, flags and environment identical, so text is the only difference. I'll call the switch `--text`. The bare window needs to honour it, which is a change in that program's source, and I still need to look at how it currently parses its arguments. The text it shows should probably contain CJK characters, so the CJK fonts actually get loaded.

`startAndSettle` currently passes an empty argument list to `child.start`. I'll give it a `const QStringList &arguments` parameter that defaults to empty and forward it. The existing calls then stay unchanged, and only the new run passes `{ "--text" }`. The parameter goes last so the defaulted argument works. Since the bare window path is now used twice, I'll build it once as `bareWindow`.

In the loop I'll add a third `Started` and `ChildProcess`. I'll run the text window after the bare one and terminate it just as the other two are, so the three launches never overlap and their resident memory and timing stay independent. If the text window fails to show, the benchmark skips with its own message. That message must differ from the bare-window one so a missing `--text` handling is easy to spot. `SetIterationTime` remains the program's frame time, so the manual timing still measures the program alone. Text frame time is summed and text resident memory is taken as a maximum, matching how the bare figures are aggregated.

The new counters are `text_frame_ms`, `text_frame_ratio` (program frame over text frame), `text_rss_MiB` and `text_rss_ratio`. Their names follow the existing `bare_` ones. The ratios divide by the text figures. A zero there would only happen if the loop never ran, and the existing ratios already have the same exposure, so I'm leaving that as it is. The file's header comment describes the start-up comparison, so it needs a sentence saying there is now also a comparison against the window showing one line of text, which captures the CJK font loading cost. This applies to both the GLX-probe arg and the `QT_XCB_GL_INTEGRATION=none` arg.

To check the change, run both args under a virtual display. The text run should appear and produce counters. `text_frame_ms` and `text_rss_MiB` should come out at or above the bare figures, and the text ratios should therefore sit closer to 1 than `frame_ratio` and `rss_ratio`. If the text run matches the bare one almost exactly, the switch is probably being ignored or the fonts are not being loaded, and I'll need to look at the bare window's handling of `--text`.